Help topic numbers are split across two places. The record dialogs keep their own block next to the dialog control helpers, while everything else uses the shared help context list. Every dialog's Help topic should be defined in that one shared list, so numbers stay unique and are easy to find.

Today the dialog controls header declares a `record_help` namespace holding kNewRecord through kFieldLengths, numbered 1031 to 1035. The field lengths dialog, new record, date selector, copy-to-clipboard and new database dialogs pass those constants to `makeHelpButton`. The shared `help_context` namespace in ui/help.h already holds kMainWindow, kPreferences and others. Keeping a second numbering block beside the widget helpers invites clashes, because nobody sees all topic numbers together. I'll move the five constants into `help_context` with the same values, so each Help button still opens the same topic. I'll drop the `record_help` block and leave `makeHelpButton(QWidget*, int)` unchanged.

Each affected dialog then needs to include ui/help.h and use `help_context::` names. The address browse and filter contexts belong in that list as well. I should grep for any remaining `record_help` users. A test could check that each dialog's Help button opens its expected number, and that no two help_context values collide.